The stock holding import reads each line by splitting on commas and checking fields one by one. It has two problems. A client written with blanks around it, such as " C003 ", is stored with the blanks, so it does not match "C003". Any extra numeric field after the value is refused as a possible decimal comma, so a file with trailing columns fails to load. The client should be stored trimmed while the status still shows it as the file writes it. Fields past the value should simply be ignored. Errors should still name the line and field, and say which field's length limit was exceeded.

Today ImportStockHolding builds a FieldLine from a comma split. It calls requireFields(2) and RefuseNumbersPast(line, 2), checks the key with party.name, and inserts ColumnValue(line, 0, party), which is the client exactly as the file wrote it. It also reads PARTY_CD's column info from the table. The margin and opening balance imports have the same shape and the same decimal-comma refusal, and they are moving to a shared description of the record. I want the holding import on that description too: a layout named "stock holding", with a PARTY_CD key of at most 10 characters and a VALUE number of any sign where a blank means 0, plus a tail so that later fields are not read. That is better than patching the FieldLine path, because trimming, the tail, and the error wording then behave alike across all the imports.

The insert uses the record's trimmed text for PARTY_CD and a RecordNumber for VALUE. VALUE still needs its ColumnInfo from HOLDING so it is bounded and stored like the column, but PARTY_CD no longer needs one. The progress callback should still get the client as written, via raw(), captured inside AtLine so the failure context is unchanged. The blank-client case " ,5" must still fail as empty. Too-large and non-numeric values must keep their messages.

In the tests, the table should show "C003|1000" while the status list keeps "4 C003 ". The decimal-comma case goes away, and the overlong-key message becomes "is longer than the 10 characters of PARTY_CD". The empty-file and short-line messages should stay as they are.